A control whose DragKind is dkDock cannot be docked today. The drag library carries a Docking flag on the drag record, but nothing makes a docking drag, and a windowed control cannot act as a dock site. I want dock sites that users switch on with SetDockSite, with OnDockOver to refuse a control and OnDockDrop to hear of a drop. Dropping the control should make it a child of the site, placed where it was let go. This is needed so that panels and trees can be rearranged by dragging.

Right now every drag step reaches a control as CM_DRAG. A windowed control takes part only through OnDragOver and OnDragDrop, and the Docking field of TDragRec is never set. For dkDock, the library side needs a drag object that remembers where the control was gripped and sets the record's Docking flag. TWinControl then needs the target side. I am adding FDockSite with DockSite and SetDockSite, and OnDockOver and OnDockDrop events. A CMDockDrag handler deals with CM_DRAG when Docking is set: a site that is not a dock site is passed over as a target, and a dock site gets DockOver for the accept test and DockDrop for the drop. The two virtual DockOver and DockDrop methods fire the events by default, so a subclass can lay out docked controls its own way.

Some edge cases need care. A control that takes ordinary drags must be skipped during a dock drag. A refused dock must leave the control with its old parent and bounds. A dkDrag control must keep its plain drag events. The test should record the exact event order and states, check that the drop point is given in site coordinates, and check the resulting parent and bounds. It should also cover a tree that docks itself without firing node events.